When an address book or previous-destination entry is too long for its list row or the title, the only thing the fitting code knows is how much text follows the street. Everything after the street (city, zip, state, country) is kept whole and the street is cut, so the street can shrink to a meaningless stub. Long addresses should give way the way an address line should: keep the street's identifying words and the city readable.

Right now `DestinationEntryText` joins House, Street, City, Zip, State and Country with ", " and reports through `keptEnd` the length of everything after the street. `FittedText`, `DrawRowText` and `DrawCenteredTextBox` take that single int and cut before it. One count cannot say where the street begins, where the city ends (so later parts could go first), or which part of the street name actually identifies it. I'll replace the int with an `AddressLine` value that records `streetStart`, `streetEnd`, `cityEnd`, and a `tellingLength` taken from `quen::TellingLength` on the street. I could add more int parameters instead, but that would thread several loose numbers through every drawing helper and the list callback. One struct keeps the signatures stable as the fitting rule grows.

The edge cases need care. A named entry returns a default line. A slot that is empty or out of range also returns a default line from `DestinationEntryLine`. A street with no city sets `cityEnd` to `streetEnd`. An address without a street leaves the street fields at their defaults, and so does the coordinate fallback. Callers have to follow: the list's `m_keptEnd` becomes `m_addressLine`, both dialogs' `KeptEnd` becomes `LineOf`, and `DrawListScreen` and the `FittedText` constructor take the struct. The header needs `AddressLine` available, probably through `foundation/address_line.h`. Tests should pin the offsets for house+street+city+zip, for street-only and for a name or coordinates, plus the default for a missing slot.